The calculator only prints its results as JSON, which is awkward for anyone who wants to plot a sweep or a cooling curve in a spreadsheet. Add a `--format csv` option for the steady, sweep and cool runs. It should print a header line and then one row per point: a single row for a steady result, one per temperature of a sweep, and one per time point of a cooling curve, including the start. Every number must be exactly the value the JSON output gives for the same options, so the two formats never disagree.

The existing tests in this suite run the tool through `runCalc` in a `TempFolder` and check its JSON output for a table of cases in `kCases`. There is nothing yet that checks a second output format. The CSV writer itself lives elsewhere. What I need here is a test that ties it to the JSON, so the two cannot drift apart. Comparing against golden CSV text would only freeze one rendering. Comparing each cell with the JSON of the same arguments checks what matters: the same quantities, the same values, the same order of points.

The JSON shapes differ by command, so the test first turns each one into a list of records. A steady run gives a single object, which I wrap in a one-element array. A sweep already gives an array of objects. A cooling run carries a `curve` object with parallel `time` and `t_body` arrays, so I build one record that holds those two arrays. Then, for each CSV row r and header column k, the expected value is element r-1 of that column's array when there is a single record holding an array, and otherwise field k of record r-1. The header names must therefore equal the JSON keys. Also, `operator[]` on the mutable json gives null for an unknown column, and `get<double>` would then throw, so a stray column in the header fails loudly.

The row counts pin down the shape. A steady run has one row. The sweep from 10 to 90 in steps of 20 covers 10, 30, 50, 70 and 90, which is five rows. A cooling run with `--steps 20` has 21 rows, the start plus one per step. Each row must have as many cells as the header. I compare with exact equality after `strtod`, which forces the writer to print doubles at full round-trip precision rather than a rounded form. The steady case passes `--emissivity 0,6` with a comma decimal. The splitter breaks on every comma, so the CSV values must be written with a point. It is worth a look that the writer does not pass through any locale-style formatting.

The cases run as a parameterized suite. I give `CsvCase` a `PrintTo` that prints its `what` text, and the name generator uses `what` too. That keeps failure output readable, and the names "steady", "sweep" and "cool" are valid test identifiers. The JSON and CSV runs share one temp folder, and both must exit with status 0 before any values are compared.